When the main window is made very short, down to 171 pixels high, the entry editor that opens over it still uses a fixed layout. The tab pages get almost no height, so fields on the page cannot be seen. Tabbing into them with the keyboard does not bring them into view, and the OK button can end up off the editor.

Every page should show each of its controls whole when that control takes the focus, going both forward and backward. OK should stay reachable. The confirmations for removing a tab and for discarding an edit should also keep the data when the user just presses Enter.

At present the CTabViewDialog constructor sets its geometry to the main window's and then positions everything from fixed numbers. The four buttons sit at a top of height() minus the button height minus 25, and each has a hard-coded left offset. The tab control is placed at (2, 40) with a height of client.height() - 120. Over a 171-pixel main window that leaves the tab control about 51 pixels. A page's fields are laid out for far more room than that, so most of them are clipped. Nothing scrolls a focused field into view, and the buttons' position depends on arithmetic that never considered a window this short.

The cause is the absolute layout, so I want to stop computing pixel rectangles in the constructor. The buttons should be created without geometry, and the layout should be settled after the tab control exists. A page whose content is taller than the space it gets should scroll inside a scroll area. Qt can bring the focused child into view there, and it fits better than shrinking the fields. Shrinking would break the "no label is cut" guarantee that pageLayout already checks. I could clamp the editor to a minimum height instead, but the editor has to cover the main window exactly. The new test still checks that the top-left and width match, so clamping is out.

The test I need builds a QDialog standing in for the main window at 954 by 171 and opens the editor over a child of it, once for every kind from kFirstKind to kLastKind. I want the check to be strict. In each run it takes the current page's FocusOrder and starts with focus on the tab bar. It presses Tab once per control and asserts that focus lands on exactly that control. The control's rectangle, mapped into the scroll area's viewport, must lie inside the viewport, and the viewport must lie inside the editor. Then it starts from the Add button and walks backward with Shift+Tab over the same list. Scrolling up is the easy case to miss when scrolling only follows forward motion. OK's geometry must lie within the dialog, and clicking it must close the editor, so the run reports that it interacted and did not leave the dialog open. The failure message names the control's accessible name, which makes a broken kind easy to spot.

There is an edge case in the focus walk. Shift+Tab from Add must land on the last field of the page, not on some other button. That makes the order of the buttons in the tab chain matter, and I need to check it against the chain the editor sets up now.

While I am in this dialog's confirmations, I want Enter to be the safe answer. The remove-tab question and the discard-edit question should both default to Cancel. The existing tests for them get an assertion on the recorded defaultButton. After this, removeRenumbersTabs probably needs MessageBox::setNextAnswer(Ok) before it calls RemoveTab. The test message box likely answers with the default when it is not told otherwise, so that test would otherwise stop removing the tab. I should confirm how the fake picks its answer.

Other tests in this suite also depend on the editor's geometry, such as pageLayout and tabLook. They need a rerun once the layout code changes, because the pages now sit inside a scroll area rather than directly in the tab control.